Resolving a stamp's settings can only be exercised against a real settings file on disk, so there is no way to test the lookups, checks and write-backs against settings text held in memory. That includes recording which reads and writes happen and simulating a file that refuses writes. Tests need to build a settings store directly over any profile.

Today `SettingsFile` can only be made through `Open(path)`, because its constructor taking a path and a `platform::Profile` is private. `ResolveSettings` takes the executable path and opens the file itself. A test therefore has to touch the filesystem and cannot see the individual calls made on the profile. The profile backends are probably moving onto a shared in-memory text profile with an overridable store step, so a recording profile in a test is cheap. All that blocks it is the private constructor. I'll make it public, keep `path` so failures still name the file, and note on `Open` and `WriteText` when `EIniFileException` is raised.

I'd rather not add a test-only factory or friend. A public constructor lets `ResolveSettings` take a `SettingsFile&` overload directly, and the path overload can simply open, delegate and close. Tests should pin the exact sequence of reads and writes, the bytes that get written back, and the exception raised when `Store` refuses a write.